During a scan, the GUI thread computes every block's absorption values for a run itself, through StackAbsorption::valuesOfBlocks, before handing the run to the analyzer. This keeps the GUI busy, and the reading could be done in parallel in the worker pool. For small bins, or when the summed-area tables are not in use, the values come straight from image rows and could be read elsewhere. The wanted outcome is for those reads to happen off the GUI thread. The values must be bit-identical to what the GUI thread would have computed when the run was sent, even if shifts or dark values change afterwards.

Today valuesOfBlocks walks image by image over all blocks. For direct reads of 16-bit or ImgU32 pixels it calls integerBoxSums, which reads rows with exact 64-bit integer sums. Everything else, including float images and large bins with tables, goes through i1BoxSum or i0BoxSum. It also reads each image's shiftX and shiftY live, and writes its I0 sums into the member i0Sums. All of that ties it to one thread. The tables belong to the GUI thread, i0Sums is shared scratch, and the shifts, dark-area values and lists can change while a worker would be reading.

My plan is a snapshot object that workers can read concurrently. It copies the StackAbsorption, then copies the lists it points to (i1, i0, the dark values, totalI0) and repoints the copy at them. It also records each image's shift as a QPoint and turns the tables off. The pixels themselves aren't copied, because they never change once loaded. Instead a shared_ptr keep holds them alive, and the Body side gets an image keeper so release defers deletion. Copying the pixels would be far too costly per run. Locking the GUI state would defeat the point.

To share the code, I turn valuesOfBlocks into a thin call to a new readBlocks. It takes the sums0 vector as a parameter and optional per-image shift arrays. With null shifts it reads img->shiftX and img->shiftY as before, so existing callers behave the same. The integer helper becomes rowBoxSums, taking the shift explicitly. Because the copy disables tables, every direct-capable image must be readable from rows. I therefore add a float branch for TextF32 that sums in double, row by row, the same accumulation order I expect TiffData::boxSum uses. That needs checking so the bits match the table-free path. The integer branch keeps its quint64 accumulator.

The remaining direct case falls to the quint16 path. That covers 16-bit pixels, and also an image without rows, where every sum should come out 0. I need to confirm that assumption about row-less images holds. Clipped empty boxes still yield 0.0.

Callers need a way to decide when to send work to the pool. readsRows(hw, hh) reports whether the bin is small, using the same ≤25-pixel test, or whether neither tablesFit1 nor tablesFit0 is set. hasBlock exposes blockInside so the GUI can fill present itself. The snapshot's values() keeps thread_local sums0 and ok buffers so repeated calls don't allocate. Blocks without values are left untouched in out. Body::sendRun takes the pool path only when readsRows holds and keeps the table path otherwise.

The test should build the copy, take valuesOfBlocks results for several small half sizes, and then mutate things. It should shift one I1 image, shift every I0 image, and bump a dark value. Then it reads through the copy and checks every output bit-for-bit against the earlier results, using -7.0 as a sentinel fill. Finally it restores the state so the later checks still hold.